When the program folder's coefficient table (korvane.KMD) is damaged, `report` prints the "Λάθος, δεν μπορεί να διαβάσει αρχείο" error and then carries on. It writes a full report using the built-in coefficients, for example κ= 2.10 for category III, and exits with 0. Anyone reading that report would take those numbers as the program's real table. Instead, a damaged table should stop the report: exit with code 1, print nothing on standard output, keep the error message, and leave the damaged file exactly as it is.

Today the test for `report` runs two cases in one loop. In the first, an edited KMD file sets Kappa for pair (0, 3) to 3.0 and the report shows "κ= 3.00". In the second, the same bytes are cut short by one, and the test expects the report to still succeed with exit code 0. It also expects the line to fall back to "κ= 2.10", with the read error only on stderr. So the command treats an unreadable program table as a warning and silently substitutes the defaults. That is the behaviour I want to stop. A fee report built on coefficients the user never chose is worse than no report.

The fix belongs in the report path. A load failure for the program's KMD should end the command with exit code 1 before anything is written to stdout. The existing error text is still printed to stderr. I probably need to check how the load result comes back to the command: a sink message alone, or a return value. It has to be something the command can act on without losing the message. I won't make the command repair or replace the file. The report only reads the program's files, and the user may want to inspect or restore the damaged one.

The loop no longer fits, because the two cases now differ in exit code and in whether there is any output. I'll split it into two steps that share one `bytes` buffer. First, write the edited table and expect success with the full "*Κατηγορία μελέτης III,  συντελεστές κ= 3.00, μ=50.00," line. Then truncate the same bytes and rewrite the file. The damaged run should give code 1, empty `out`, the error in `err`, and the file on disk still byte-for-byte equal to the truncated buffer.

The temp-folder helper is moving from the fees test directory to a shared tests location. That way CLI tests no longer reach into another component's test folder with a relative path. This file's include has to point to "tests/temp_folder.h". Any other users of the helper probably need the same update.